Several UI test files each carry their own hand-written loop that pumps Qt events until a condition holds or a time limit passes. The copies have drifted apart in patience, timeslice and sleep behaviour. Tests should wait for events in one consistent, shared way.

In this clipboard test, PumpUntil builds a QDeadlineTimer from kPatienceMs. It then calls QCoreApplication::processEvents with a 20 ms limit until done() holds or the deadline expires, and it returns nothing. The automation test, the dialog test fixture and the memory test each have their own version. Those use steady_clock deadlines, and some sleep 200 µs between passes or use a 5 ms processEvents limit. Keeping four loops means four places to fix when waiting misbehaves.

I will include tests/ui/pump_events.h and delegate to test_support::PumpUntil. I pass std::chrono::milliseconds(kPatienceMs) so this file keeps its own patience. I keep the local wrapper so callers here stay unchanged. The shared helper's exact timeslice and sleep may differ from this loop's 20 ms processEvents limit, so I should still check that xclip selection requests get answered promptly. A test should pin down that a condition that is already true returns at once, and that the helper gives up after the given patience.